The string allocator interface fills its free, allocate and reallocate entries at bare slot numbers 3, 4 and 5. The host's slot layout is defined elsewhere, so these numbers can silently drift from it. The table should take its slot positions from the shared host API definitions, so both sides agree by construction.

StringAllocatorInterface builds a static StubTable of 8 slots for the Allocator interface. It sets SlotFree at 3, SlotAlloc at 4 and SlotRealloc at 5, written as literal integers. Nothing ties those positions to the layout the library expects, and frame/host_api.h already describes that boundary: types, entry points and query items. If the layout ever moves, this stub table would hand the wrong function to a caller with no compile error. I will include frame/host_api.h and use named slot constants from the ::yv::host::alloc namespace: kSlotLibere, kSlotAlloue and kSlotRealloue.

I prefer this over a local enum in this file, because a local copy is the same duplication under another name. The constants have to exist in host_api.h with the values 3, 4 and 5. That still needs a check, and they must fit within the table size of 8. The behaviour should not change. A test should allocate, reallocate and free a string through the interface object, and check that IsLiveBlock tracks each block.